Skins are drawn for 96 DPI, and today the skin engine puts them in force at that size whatever monitor the skinned window is on. On a scaled display the skinned frame, caption and menu bar stay 96-DPI sized. So the frame is out of proportion with the window's contents, which other parts of the application are being made DPI-aware for. The skin should appear at the DPI of the window it is hooked to. It should follow the window when the window moves to a monitor of another scale, and a failure to rescale must leave the frame as it was rather than broken.

Right now `LoadSkinBytes` reads the file and builds a `BitmapDc` straight from `skin.picture`. Then it overwrites `params_` and `skinPicture_` with the file's values, so the engine holds only the 96-DPI skin. Nothing keeps the original, so there is nothing to rescale from later. I'll keep the skin as read (`fileParams_`, `filePicture_`) next to the scaled copy (`params_`, `skinPicture_`, `surface_`) and track `dpi_`, starting at 96. Rescaling always goes from the file's version, never from an already-scaled one, so repeated moves between monitors don't pile up rounding loss. The scaling itself goes through `ScaleSkin` in skin_scale.h.

One routine, `UseSkin`, takes file parameters, a picture and a DPI. It scales them, builds the surface, and replaces state only once the surface exists, which keeps the existing all-or-nothing rule. After that it does the same as the old tail: it releases the skin objects if a window is hooked, hands `params_` and the surface to the menu bar, and invalidates the hooked frame. `LoadSkinBytes` calls it with the current `dpi_`, and its error text "no memory for the skin picture" stays the same. `SetDpi` only records the value when the DPI is unchanged or no skin is loaded. Otherwise it calls `UseSkin` from the stored file copy and ignores a failure, so the frame stays at the old scale. `UseSkin` takes the picture by value, so this path copies `filePicture_` on each DPI change, and I accept that cost. On the frame side, `HookForm` calls `SetDpi` with the window's DPI, and `WM_DPICHANGED` is handled before the window lays itself out, leaving the message unhandled so the window still resizes.

Tests should check several things. Loading at a non-96 DPI gives scaled parameters while the file copy stays unscaled. `SetDpi` back to 96 restores the original values exactly. A same-DPI call does nothing. A failed surface allocation changes nothing, including `dpi_`.